Two test files each define their own private `parse_or_fail` helper. Both parse a TOML string, and on a parse error both record a test failure that shows the error and the text, then return an empty table. The copies are already drifting: one takes `const std::string&`, the other `std::string_view`. I want a single shared helper that every test uses, so that behaviour and failure messages stay the same everywhere.

In this test file, `parse_or_fail` takes a `const std::string&` and calls `toml::parse`. It catches `toml::parse_error`, reports "does not parse:" along with the error and the source text through `ADD_FAILURE`, and returns an empty `toml::table`. The editor tests hold a nearly identical copy that takes `std::string_view`. This is plain duplication, and the parameter types have already diverged. I'll move one definition into the test support directory, next to `temp_home.hpp` and `test_machine.hpp`, as `support/toml_parse.hpp` in namespace `cvn::test`.

The shared version should probably take `std::string_view`, since that accepts both `std::string` arguments and literals. I want to keep the helper's name and pull it in with `using cvn::test::parse_or_fail;` inside the anonymous namespace, so existing call sites don't change. The failure path has to stay non-fatal (`ADD_FAILURE`, not `FAIL`), so a caller still gets an empty table back and the test carries on. A header-only definition needs `inline` to avoid ODR clashes when more than one test uses it. The existing tests already exercise the success path, so they should keep passing unchanged.